The export test only checks that the costs sheet has positive quantities and the right total. Unit 1's chosen alternative 1 (TSD surfacing, 200 mm BG, 150 mm SBG) is not checked in either the selection sheet or the "Alternativas" sheet. Add coverage so a regression in how alternatives are written to either sheet gets caught.

At this point the test reads the exported sheets into `hojas`. It checks column 3 of each cost row except the first and the last two for a positive number and rounds the last row's column 4 to the expected total. Nothing yet confirms that unit 1's alternative comes out correctly. The selection row `sel[1]` should carry a readable summary in column 6, "TSD / BG 200 / SBG 150". Row 1 of "Alternativas" should list the layer codes and thicknesses and a cost.

I will add two checks. The first compares `sel[1].value(6).Texto` directly. For the "Alternativas" row, I will join the text cells 5, 7, 9 and 11, the thicknesses in columns 8 and 10 rounded with `redondo(...,1)`, and column 15 rounded to thousands. All of that goes into one string, "TSDBGSBG200150|261003". A single comparison shows the whole row in a failure message. Rounding the values also keeps small floating-point noise from breaking the test. The exact column numbers and the expected cost depend on the exporter's layout, so I should confirm them against the writer code before fixing these values.